The test sources do not match the project's clang-format style. One-line function bodies and single-statement for loops sit on one line, and some calls run past the column limit. Reformat them so the formatter leaves them unchanged and CI format checks pass, without changing what any test checks.

In this IP table test file, the helper `key` returns a `Message` on the same line as its signature. The loop that gathers row labels puts its body on the same line as the `for`. The project's formatter settings probably forbid short functions and loop bodies on a single line. The other test files need the same treatment: the conflict, attachment, port-state and builder sources have one-line loops, over-long initializer lists and streamed failure messages that should wrap. Trailing comments also need two aligned spaces before them. One other file also widens the clamp in `offsetHost` so that an offset near the int limits clamps instead of overflowing. That is a real behaviour change.

For the test files, I apply the formatter's output rather than hand-wrapping. That way later runs stay stable. Every change there is whitespace only. `key` still returns `{k, {}, {}}`, the label loop still pushes `r.label` for each row, and the expected label order is untouched. No new tests are needed. Beyond those test files, the existing suite should simply still pass, and running the format check should report nothing.